Some rows in the command-line test tables are hard to read. In EachCommandLineGivesItsMessageStatusAndDocument and AFailureOnEitherSideIsOneLineAndLeavesTheFilesAlone, long expected messages are split over several lines, and whole rows are spread across five or six lines. The "needs a password" text and the "would replace the spreadsheet" text are also spelled out in full where they appear. Each row should fit on one line so the table can be scanned at a glance. The behaviour being tested and the message text being pinned must not change.

Both tests are driven by tables of rows. Most rows already fit on one line. A few are broken up by the formatter because the expected stderr string is too long: the password-required row for kRc4 in the first test, and the two rows in the second test where output would overwrite the input book.xml. The no-such-folder row with "gone/out.xml" is also split, since with its message it runs just past the width limit. All of these rows are hard to compare with their neighbours.

I can't shorten the messages, because they are the program's user-facing output and the tests pin them exactly. So I'm pulling the long shared parts into local strings, the first next to the `refused` string that already exists. The first is `needs`, the tail of the password hint, which gets appended to `refused`. The second is `replace`, which starts at "book.xml: the document would replace…". The two overwrite rows then differ only in the prefix: "zerova: " for --output and "zerova: ./" for --outdir. That captures exactly where the two messages differ, the path as the user gave it versus the joined outdir path, instead of hiding it inside repeated text. I could add a helper that builds messages, but a plain string keeps the expected text readable literally in the test, which matters more than saving a few characters.

For the missing-folder row, I'm renaming the nonexistent directory from "gone" to "no" so the row fits on one line. The folder appears twice in the message, in the path and in "the folder … does not exist", so both spots change together. I need to be sure no "no" directory exists in the temporary dir_ the test runs in. That is probably true, but it's worth a look at the fixture setup.

Each concatenated string has to stay byte-for-byte identical to what it replaces, spaces and trailing newline included. The original split the password message after "environment " and before "variable". The new `needs` breaks at a different point, so I'll check that exactly one space ends up between those words. Both tests already compare against these strings, so if they still pass against unchanged program output, nothing was lost. No other files need to change.